An old-form log (TALY plus day number) takes its year from its last-write time in the local time zone. So when that time changes, the log can be counted under a different day on the next update. A copy made without times, a restore, a touch, or an update run in another zone can all change it, and a log that grew can move too. The log should stay under the day it was first loaded for. A grown log should reload that same day, and a new time should be read only once. Only a file with different bytes under the same name counts as a new day's log.

Today the loader decides whether an old-form log is the one it already loaded by name, size and last-write time. The existing test case "grown since" records the result: the log is first loaded in Berlin as 1 January 2026. It then grows, and the update runs in New York, where the new time still falls on 31 December 2025. The day totals end up as a single row under 20250101 with 18 keystrokes. The log has moved a year back. A restamp without any growth would be treated the same way, because a different time means the log is dated again from scratch. On a network where logs get copied, restored or touched, the same rows can land under a different day on every run.

The name alone cannot identify a log, because last year's TALY001 and this year's are different logs. Dropping the time from the comparison is therefore wrong. The time alone is what is unreliable now. The bytes are what actually show it is the same log. If the file still starts with the bytes it was loaded with, it is that log, perhaps grown. I expect to keep enough of the loaded content in the loaded-log note to check this; how that is stored still needs a look. A file of other bytes under the same name is a new day's log, and the earlier day keeps its rows.

When a known log turns up with a new time, the loader should store that time. The next run can then skip it without reading it. When the log grew, its original day is loaded again. I want the load report to say what happened. The test reads `logsRead` and `daysReloaded` from it and expects `changedLogs` to be empty; some of these fields probably need adding to LoadReport.

The time-zone test becomes a table of cases, each with the first day, the first write time, the second zone, a change between runs, the expected day totals, and expected reload and read counts. The cases are:
- unchanged in another zone (nothing read);
- grown in another zone (stays under 20260101 with 18, one reload);
- rewritten with other bytes a year later (two days);
- restamped to June 2025, in Berlin and in New York;
- grown with a time that New York dates a year earlier;
- copied with a 2028 time, which falls after the December day.

Every restamp case must leave the totals under 20261211 with one log read and nothing reloaded. Every case needs a third run that reads no log, loads no day, fails nothing and leaves the totals unchanged. The LoadedLogs notes should name the actual file, so I take the name from the path that the write returns rather than hard-coding TALY001.

The restamp cases need LogWriter to return the written path and to set a last-write time. I use a small lambda factory so those cases stay one line each. The test also needs QFileInfo for the file name.

The test about pipes, folders, devices and dangling links at a log's name does not belong here. It goes to the test file about what the job reads for a user's folder. With it go the PipeDeadline, fcntl, sys/stat and sysmacros includes, which nothing else in this file uses.